`kelvo-make play` claims in its help that Ctrl+C stops playback, but pressing it does nothing: the song keeps playing to the end or until the time limit. A service manager's SIGTERM is ignored in the same way. I want both to stop playback right away, without letting the already queued audio play out. The command should say which signal stopped it and exit with the status a shell reports for a signal-ended command. It should also print a one-line note when playback starts, and the help text should describe the new behaviour.

Right now `cmd_play` calls `SDL_Init(SDL_INIT_AUDIO)`, opens a device and loops while `done < total_frames`. Each pass it keeps about 200 ms of audio queued and, unless the queue is already full and it just waits, redraws the position, row and level line on stderr. After the loop it waits until `SDL_GetQueuedAudioSize` reaches zero, then closes the device and returns 0. By default SDL_Init installs its own SIGINT and SIGTERM handlers. Those handlers only push an SDL_QUIT event. This loop has no window and never polls events, so the event is never read and the signal is simply swallowed. That explains why Ctrl+C appears dead even though the help text promises it works.

My fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, because the hint only counts if it is set before init. Then I install my own handlers with `sigaction` for SIGINT and SIGTERM. Each handler only stores the signal number in a `volatile std::sig_atomic_t`. That is the one kind of write a handler may safely do, and it is why `<csignal>` is now needed. I could instead keep SDL's handlers and call `SDL_PollEvent` in the loop, watching for SDL_QUIT. But that would not tell me which signal arrived, and I need that for the exit status and the message. A flag I own is simpler and does not depend on SDL's event subsystem for a tool with no window.

The loop condition gains `!g_stop_signal`. When the flag is set I call `SDL_ClearQueuedAudio`, so the sound stops at once rather than after the queued 200 ms. The drain wait also checks the flag, so a signal that arrives while draining ends the wait too. After `SDL_CloseAudioDevice` and `SDL_Quit` I print "stopped by Ctrl+C" or "stopped by SIGTERM" and return `128 + g_stop_signal`. That gives 130 and 143, matching what a shell reports. The help text in `play_command` should name both signals and both statuses. I am also adding a start line on stderr that shows the song, the seconds, the card name and the rate, and mentions Ctrl+C.

On edge cases: I reset the flag to 0 before installing the handlers, so a value left over from an earlier call cannot stop playback before it starts. A signal that comes during `SDL_Init` or device opening is recorded, and the loop then exits before the first chunk. I leave `SA_RESTART` off, so an interrupted `SDL_Delay` just returns early, which does no harm here. The handlers are not restored afterwards. That is probably fine if the command's return ends the process, but I should check how the caller uses `cmd_play`. `sigaction` is POSIX and sits inside the `KELVO_MAKE_SDL` block, so I also need to check whether any SDL build targets a platform without it.

The song-loading header was renamed, so the include changes from `module_files.h` to `song_files.h`. `load_song` keeps its signature there as a wrapper over `load_song_file`, so the call site in this file should still compile unchanged.

A test should run `play` as a child process with a dummy or absent audio driver where that is possible. It should send SIGTERM and check for exit status 143 and the "stopped by SIGTERM" line, then do the same with SIGINT and 130. A normal run that reaches its `--seconds` limit should still return 0. A check of the help text for the new wording is cheap and worth adding. Timing matters in such a test: the run should return promptly after the signal, not after the full song or the remaining queue.